This header offers a public helper, `CellsOfRun`, that re-implements the frame decoder's cell rounding even though only the shortest-run search uses it. That second rounding definition can drift from the decoder's. It should go away, while `ShortestRunOf` keeps its exact results and its documented meaning.

Today `ShortestRunOf` starts at a length of one sample and steps up while `CellsOfRun(length)` is below `cells`. `CellsOfRun` computes `length * common::kCellsPerSample + 0.5` and truncates it to `int32_t`. The helper exists only for this loop, and its comment claims it rounds "as the frame decoder rounds them." That claim is the drift I want to avoid. I plan to drop the helper and compare the unrounded product plus one half directly against `cells`. I will move the explanation of the decoder's round-to-nearest into the comment on `ShortestRunOf`.

This is safe because, for a non-negative value and an integer `cells`, truncating and then comparing below `cells` is the same as comparing the real value below `cells`. An exact tie such as 2.5 + 0.5 == 3 stops the loop in both forms. So every run length derived from `ShortestRunOf` stays the same. I still need to check whether anything else refers to `CellsOfRun`. A test should pin `ShortestRunOf` for each sync's cell count, including the boundary length just below.